The billing screen shows a customer's details and tariff after the code is looked up. That cleanup (trimmed codes and names, tidied numbers, blanks or junk shown as zero) lives only in the UI. Nothing testable returns the same values, so other callers and tests can disagree with the screen. I want customer and tariff lookups that return exactly what the screen shows. They should also tell a plain "not found" apart from a database failure, so the UI can report each one correctly.

Today the tidying of looked-up values happens where the screen fills its fields. A code typed as "  p0002 " still has to find P0002. The customer name is trimmed. A meter stored as "0125" reads as "125". The tariff name is trimmed. Band values such as "1.000", "abc" or an empty string become "1", "0" and "0", and an empty contribution shows as "0". None of this can be checked without the UI. A lookup that returns nothing also cannot say whether the row is missing or the query failed.

I plan to add BacaPelanggan and BacaTarif. Each takes the connection and a code and returns an optional struct already normalised. An optional bool pointer reports a query failure. I prefer this to sharing the screen's helpers, because the save path and the screen can then call one function. Trimming of the lookup key and its case-insensitive match belong in the function, not at each call site. I deliberately leave the wilayah field as stored. The test pins " W01 " untouched, so I only normalise what the screen actually reformats. The screen code then needs to switch over to these lookups.

The test should seed a messy customer and golongan row. It should check each normalised field and that the five band limits come out in order. It should check that a near-miss code like "P000" returns nothing with the failure flag cleared, and that an unknown golongan returns nothing. Finally, after dropping MasterGolongan, the tariff lookup should return nothing with the failure flag set.